When the main index file's place holds a symbolic link, FIFO, device or folder, raising the slip counter at startup gives no clear message. The user should be told that this file is refused and why. Startup should then go on without raising the counter.

Today DB_MAX_KENSAKU builds the path of kMainIdx. It returns 0 if the path does not exist, then goes on to read it. When something other than a regular file stands there, whatever fails later cannot tell the user what is actually in the way. RaiseSlipCounterAtStartup calls it with no handling of its own. I want DB_MAX_KENSAKU to check RefusedDataFile(kMainIdx) first. On a refusal it throws CounterOpenError carrying RefusedFileMessage(path, there), with the refused flag set. That reuses the same refusal test and wording the save path and OpenDataFile now use, so every place names the file the same way.

In RaiseSlipCounterAtStartup I catch only a refused CounterOpenError. I show its message with ShowWarning and return true. That means the counter value just read from BANGOU_DB_CALL is kept and not raised. Any other CounterOpenError is rethrown, so genuine open failures keep their current path. The check has to come before the exists test, because exists follows a link and would treat a dangling one as missing. A test should put a link, FIFO and folder at the index path and expect the file-naming warning and a true return.